When the coordinate window lies very far from 0, drawing the coordinate system never finishes. Out there, adding 1 to a large extended-precision value can give the same value back, so the grid walk stops making progress. Separately, for scales such as 1E6, axis labels are shown as plain digits like "-7000000", but the thinning of labels sizes them by a shorter text, so neighbouring labels overlap.

Wanted: far-off windows still draw their grid and axes and then finish. Label thinning should size labels by the text that is actually drawn.

`Raster` walks grid lines with an `Extended` counter, from `k0 = ceil(KOS.xli / dx)` up to `k1 = floor(KOS.xre / dx)`, adding 1 each step. The guard `k1 - k0 < Linien_hoechstens` (5000) bounds how many lines there are, but not whether the loop advances. Once k is large enough, k + 1 rounds back to k, `k <= k1` stays true, and the loop never ends. The y direction has the same fault. I will count with a `long long` i from 0 to `k1 - k0` and draw at `(k0 + i) * dx`. The existing guard already keeps that difference below 5000, so the cast is harmless. Far out, several i may land on the same pixel, which is acceptable.

`Erster_Lauf` casts `floor(abstand / c)` to `long long`. For a window far from 0 with a small spacing, that quotient can exceed what a `long long` holds. I will cap it at 1E18 before the cast; such windows then simply show no ticks. The point sampler in `Punkte_ueber_Intervall` has the same kind of jump, and it gets the same cap.

`Zeichenzahl` estimates label width from `std::to_chars` on a double, which gives the shortest form. For -7000000 that is probably the exponent form "-7e+06", which is shorter than the plain digits the labeller draws. So thinning underestimates the width and labels overlap. I will measure the length of `Zahl_allgemein(v)` instead, the general number text with plain decimals from 0,00001 up to 15 integer digits, and keep 24 as the fallback when the text is empty.

Tests should pin down two cases. At scale 1E6 with 14-point numbers, ticks k = 1 and k = 2 stay unlabelled and k = 3 is labelled. A window at 2^80 with `xscl` 2^17 finishes, draws more than one grid line, and still draws the y axis one centimetre in.